Removing older automatic backups, or any backup, can leave a half-deleted copy in the backup root that is then listed as a real backup with files missing. A removal that fails partway should stay hidden from the list and finish at the next start. The same applies to a backup that is still being made.

Today the instance `notePartFile` only works through a live `RunFolder` object, using `path_` and `dataFolder_`. The code that settles replacements at start-up has the run folder path but no `RunFolder` object, so it cannot note a side name before moving an older automatic copy away. As a result `removeOlderAutomaticCopies` calls `removeTree` directly on the backup, and a partial failure leaves a damaged backup in the root. I'll add a static overload that takes the run folder and data folder explicitly, and have the instance form call it. I'll also make the part-name regex reusable as `isPartFileName`, so `BackupRoot::names` can skip entries that are being made or removed.

`discard` must now report failure. If a noted partial file cannot be removed, the run folder has to stay, with only its note kept, so the next start retries. It should return false in that case and true only when the run folder itself goes. Callers of `discard` probably need a look to see whether they now use the result. Tests should check three things: a partial-file name never shows up in `names`; a failed removal leaves the note in place; and a later discard clears both the part and the run folder.